Screen reader users cannot read the date, the time or the "Created by" credit line on the portal window. These are windowless labels, drawn by the form itself with no widget behind them, so they never reach the accessibility tree. They should appear as static text whose name is the caption as it is painted. The name should follow the caption when the timer updates the clock, so a screen reader always reads what is on screen.

Today the form's accessible interface exposes Qt's child widgets first, then a set of windowless interfaces that covers only the named images of the title strip. Those interfaces are Button or Graphic and take their name from fixed text held in m_text. A windowless Label gets no interface at all, so the date, time and credit line are invisible to assistive tools. I plan to extend the windowless interface so that a Label control has the StaticText role. Its Name will be computed on each query from paintedText with the control's font and caption, and will be empty once the form is no longer valid. I am not copying the caption into m_text, because that would go stale at the next Timer1 tick. Reading the text live also lets the name match exactly what is drawn, including any trimming.

The window's set of windowless children must now include its labels as well as its named images. When setCaption changes a windowless control, it should also tell accessibility about the name change. To do that, the form interface needs a way to find the existing interface for a given control, probably by comparing control indices. In the test I want to check several things: the credit line is found by name, has the StaticText role, is not invisible, and has a rect the same size as Label1's pixelRect. After firing the timer, the date and time read from the fixed clock. After one more second, the same time interface reports the new text and is still the one found under that new name.